When the window goes to the background and the user comes back to it later, the strips may still show a view that no longer contains the current hour, even though the clock has moved on. The refresh on return should happen only when something really moved while the window was inactive, meaning the timeline start, whether "now" is on the axis, or the current hour. A return within the same hour must leave the view where the user scrolled it. Tests also need to drive the window's sense of time, so that minute and hour boundaries can be crossed on demand.

Today every time-dependent path here reads the wall clock directly. schedule_minute_tick computes its delay from current_time_ms(), and refresh_window does the same when it decides whether the current hour is still in view. minute_tick sits in an anonymous namespace. Nothing in this file reacts to the window gaining or losing focus, even though refresh_window exists to bring the current hour back into view. Because the clock is hard-wired, a test cannot step across an hour boundary without waiting in real time.

I will route time through a single accessor, window_now, that uses the window's own clock when one is set and falls back to current_time_ms() otherwise. render_rows and refresh_all_strips should use it as well, so the whole window agrees on "now". I will pull the delay arithmetic out into minute_tick_delay, which keeps 60'020 - floor_mod(now, 60'000), so it can be checked on its own. That value is 60'020 when now lies exactly on a boundary. minute_tick leaves the anonymous namespace so tests can fire one tick directly. For activation I will store a RenderSignature-shaped memo when the window goes inactive: the timeline start, now_on_axis, and now_hour. On reactivation I take the memo with std::exchange, so a repeated notification does not refresh twice. With no memo, as on the first activation, nothing happens. The hour counts only when now is on the axis, because an off-axis hour means nothing. I am not refreshing on every activation, because that would throw away the user's scroll position within the same hour. The signal hookup goes in connect_window, wrapped in weakly.

Tests should cover several cases. A window deactivated and reactivated within the same hour keeps its view. Crossing an hour boundary, or a change of timeline start, triggers refresh_window. The first activation does nothing. minute_tick_delay also needs checks at a boundary and just before one.